When an SMTP server keeps a reply going without ever ending it, or drops the connection partway through one, the user gets a vague failure. An example is an endless stream of 334- continuation lines during login. The failure should say the server never finished its reply, quote what it sent, and treat it as a lost connection. The message must not be sent.

In describeSmtpFailure, after the TLS checks, the code looks at lastReplyCode() and hands anything at 400 or above to describeRefusal. Otherwise it switches on the curl code. A reply that never completes has no final code, so it lands in the generic curl-error branch. That branch says nothing about what the server actually sent. libcurl stops on a reply that outgrows its limit, or one the connection cuts off, and reports CURLE_RECV_ERROR or CURLE_GOT_NOTHING. The dialogue tracker already collects the pending lines in m_pending, so I'll expose them as unfinishedReply(), joined with spaces.

I check for a non-empty unfinished reply together with those two curl codes before the lastReplyCode test. A stale code from an earlier complete reply must not hide this case. I report it as ConnectionLost, with where(c), the partial text and c.errorText. A test should serve an endless 334 stream during login. It should expect one ConnectionLost failure mentioning "never finished its reply" and "334 more", fairly short box text, a quick end rather than a timeout, and no MAIL sent.